Events are raised today with a result VARIANT that nobody uses, and the locale is whatever LOCALE_USER_DEFAULT happens to be. Events should be void method calls with locale 0x400 and no result. The tests should check this, not have the sinks reject calls on their own.

ConnectionPoint::Fire builds and clears a result VARIANT for every sink and passes LOCALE_USER_DEFAULT. The drag-and-drop EventSink rejects any call whose lcid is not 0x400 or that lacks DISPATCH_METHOD, returning E_INVALIDARG. Nothing checks that rejection, so a wrong call probably just makes the event go unrecorded. The test then fails somewhere unrelated, or does not fail at all. None of the test sinks look at the result pointer. I'll name the locale kEventLocale = 0x400 and pass nullptr for the result, since events are void.

For the OLE helper sink, I'd rather record than reject. EventSink::Invoke drops the lcid/flags guard and stores flags, lcid and whether a result was asked for in DragEvent. The drag-event test loops over every recorded event and expects DISPATCH_METHOD, 0x400 and no result. The leave test checks the locale and no result on its own. The other sinks assert these directly, or add them to the heard string, so a wrong call shows up in the message.